Running a filter rewrites the saved filter history every time, even when the text just repeats the newest entry. The file should be left alone when the list would not change. Retyping the newest text in different letter case is a real change, though, and must still be saved.

Today `Filtr` copies the items of `Cb_Podminka` into a list and passes it through `PridatDoSeznamu`. It then always calls `hlavni.UlozitSeznam`, so a repeat of the top entry still writes the file. I plan to keep a copy of the list as it was read and save only when the list after `PridatDoSeznamu` differs from that copy. Deciding this inside `PridatDoSeznamu` would mix list editing with file writing, so I keep the check next to the save call.

The risky case is letter case. `PridatDoSeznamu` probably treats entries that differ only in case as the same entry and puts the new spelling in front. The `QStringList` comparison is case-sensitive, so that list still counts as changed and gets written. The existing test already has "komedie" at the top. I'll extend it to filter with "KOMEDIE" and check through `NacistSeznam` that the saved list becomes "KOMEDIE", "abc", "Menzel". The scripted dialogs must still all be used up.